Saving with signal cleanup enabled can leave debris behind or do the wrong thing when a signal arrives. In an in-place save, a signal that comes while the backup copy is being filled leaves that copy on disk. After a save has finished or been abandoned, the handler can still act on a temporary name that is gone or already in use as the real file. Restoring from the backup can also empty the file instead of putting its content back. A signal at any moment should leave the folder and the file as they were, or as saved.

Today `SignalCleanup` gets the pending name and, optionally, a copy descriptor and the descriptor it backs up, all at construction. It then stays armed until its destructor runs. In `saveByRenaming` it is armed with the temporary name before writing, but `discard` closes and unlinks that temporary while the handler is still armed. The success path renames the temporary onto the target and only then returns, so for a while the handler still points at a name that now belongs to nobody, or to someone else. In `saveInPlace` the cleanup is not built until the copy has been filled from the file. A signal during that copy therefore skips the handler, and the copy is left in the folder.

The fix is to split arming from what the handler should do. The constructor only records the folder and the name, with no copy, so a signal just removes the pending file. Once the copy is complete, `restoreOnSignal` adds the copy and the file it backs up, so the handler will also put the old content back. `disarm` clears `pendingActive` and is called before any name is unlinked: at the top of `discard` and `dropCopy`, and right after a successful rename. I considered just moving the existing constructor call earlier in `saveInPlace`. That would hand the handler a half-written copy as the restore source, which is worse than leaving a stray file. The two stages have to be separate.

`restoreFrom` needs care too. It truncates the file first and then copies from the copy at whatever offset the copy's descriptor holds. After the copy has been filled, that offset is probably at its end, unless `copyAll` or a caller rewinds it, which still needs a look. I will seek the copy to the start before touching the file, in the same condition. If the seek fails, we return before truncating, and the file keeps its current content rather than losing it for a source that cannot be read. This serves both `putBack` and the signal handler.

Edge cases. `restoreOnSignal` writes `pendingCopy` and then `pendingCopyOf` while the handler is active, so for a moment only one is set. The handler probably has to act only when both are valid, and I need to check that. The constructor still clears `pendingActive` before filling the fields and sets it last, which I keep. With `cleanUpOnSignals` off, `disarm` and `restoreOnSignal` only touch the globals, which the handler never reads because it is not installed.

Tests should pin these down. An in-place save interrupted while the copy is being filled leaves no copy behind. A failed in-place save restores the file's full original bytes, not an empty file, even when the copy's offset sits at its end. A signal after a successful rename leaves the saved file and the folder alone. An abandoned rename-save leaves no temporary file and no pending state behind.